The leftover finder doesn't know enough about the desktop. Folders belonging to tiling and Wayland sessions (sway, Hyprland, niri, COSMIC, Budgie, i3, waybar, qt5ct/qt6ct, Kvantum, KDE's konsole and klipper data, and so on) can be mistaken for an uninstalled app's leftovers. Flatpak's user store is only recognised at its top folder, and rootless Podman and Docker storage isn't recognised at all. So an AppImage named "sway" could take the session's config with it, and anything inside a Flatpak or container store could be offered for removal. These folders must never be treated as an app's leftovers. Names must match exactly, so kdenlive or gnome-builder folders still count as those apps' own.

Today the built-in table has two kinds of record, "desktop" and "program", and the parser skips any other kind. In kindOf, a Program name claims its folder and everything below it. A Desktop name claims only the entry itself, meaning the path must end at that name directly under one of the four places. Flatpak's store is listed as desktop. So ".local/share/flatpak" is the desktop's, but ".local/share/flatpak/app/org.example.Notes" currently comes out as nullopt. That makes the inside of the store look like nobody's, which is the wrong answer for a store whose whole contents belong to the package system.

I don't want to just turn flatpak into a Program. Stores like flatpak, containers/storage and docker are not a program's settings. They are where other software is installed, and the uninstall scan should probably be able to tell the user so instead of lumping them in with apps. So I'm adding a third kind, installation. DesktopFolders::parse maps it to Kind::Installation. kindOf returns Installation for any depth below the name, just as it does for Program. Desktop keeps its exact-entry rule, so ".config/sway" is the desktop's but ".config/sway/config" still yields nothing. I want the test to pin that.

The other half is data. The table needs the sessions and their tools added in the places they actually use: cosmic under .config with cosmic-comp under .local/state, sway, hypr, niri, labwc, river, i3, awesome and bspwm under .config, wayfire.ini as a file, qtile under .local/share, plus waybar, qt5ct, qt6ct, Kvantum and xsettingsd. It also needs KDE's konsole, klipper and kactivitymanagerd data and kglobalshortcutsrc. These must be listed by full name, never by prefix. "kde" and "gnome" begin the names of kdenlive, kdevelop and gnome-builder, and org.gnome.Builder shares the org.gnome. start with org.gnome.Shell. Those must stay nullopt so their own uninstall still finds them. Case folding already seems to apply: DConf matches, so Flatpak under a different case should too.

The well-formedness test must accept "installation" as a first field alongside desktop and program. The four-places test gets rows covering several cases: the installation kind at the store's top and deep inside it (including Flatpak's repo objects), containers overlay and docker vfs paths, every new desktop entry, the exact-name negatives, and sway's nested config staying unclaimed.

Elsewhere, the uninstall scan test now checks that a folder another program answers to stays while one with nothing installed goes. Its snapshot also hashes file contents up to 1 MiB, so a rewritten settings file counts as a change. Whoever consumes Kind still needs a look to handle Installation, probably by keeping such paths and naming their owner.